Several GUI test files each define their own small helpers. Two of them carry near-identical paint-counting event filters. Another has a hand-rolled poller that waits up to three seconds for a modal dialog. Another has a local file-writing function. The copies are drifting apart: one counter installs itself on the widget, the other has to be installed by its fixture. I want these helpers shared across the test suite so the copies stop diverging and each test reads the same way.

In the labels test, a file-local PaintCounter installs itself as an event filter on the widget it is given and counts QEvent::Paint. The tests use it to tell "drawn at once" from "drawn later" from "not drawn". The calendar pad test has its own PaintCounter. That one has no constructor argument, so its Fixture has to call installEventFilter itself. I'm moving paint counting into a shared WidgetProbe that takes the widget and exposes a paints count. The labels test then swaps its class for WidgetProbe with the same call shape and keeps its expectations on counter.paints. The fixture builds the probe in its constructor after it creates the pad, so it holds it through a unique_ptr, and every counter.paints becomes counter->paints. Resetting paints to zero after the window is exposed has to keep working, so the count stays a plain writable member.

The other files get the same treatment. The pointer-zones test's DialogDriver polls activeModalWidget every 10 ms for up to 3000 ms. It becomes a ModalWatch over the dialog type that takes the action and reports seen(). The platform test's writeFile gives way to writeBytes from TestFiles. The tests should still pin down exactly 1 versus 0 paints for setters and no paint on the blink read. The assertions stay the same, so a passing run shows the shared probe counts the way the local ones did.